The grid widget's public interface currently exposes hooks that only its framework is meant to call: the canvas event handlers (focus loss, mouse, paint, open) and the column-layout callbacks (table replacement, showing column widths, shown cell text, font application and the like). Any caller can invoke them directly and bypass the canvas and the column layout, which blurs what the widget actually offers its users. The hooks should move out of the public surface, so that outside code and demos reach column-layout behaviour only through the column layout. Tests must still be able to drive these hooks by hand.

Right now the class declares its canvas overrides (Event_LostFocus, Event_MouseUp, Event_MouseMove, Event_MouseDrag, Event_MouseDown, Event_Paint, Event_Open) in a public block, next to the editing operations. The column-layout hooks sit in public sections: beforeTableReplaced (which parks the editor) beside columnLayout(), showColumnWidths among the column-style calls, and shownCellText, applyDocumentFont, and on down to scrollRangeUpdated under a "under the column layout" comment. The protected section only starts after them. The cause is just placement. These are overrides of base-class virtuals that the canvas and the column layout call, yet they look like part of the grid's API.

I'll collect all of them into the protected section, put it right after the public accessors, and give it two comments saying who calls each group. beforeTableReplaced moves down beside showColumnWidths, with its existing comment. Demoting an override in C++ is legal. The bases still call through their own pointers, and those calls keep dispatching to these overrides. I'm not deleting any of them or sending them through new forwarding methods, because the framework already reaches them virtually. A C++ friend declaration would be narrower but would tie the grid to specific classes. Protected access matches how the tests already reach into internals.

Some callers have to change. The demo and the grid factory call showColumnWidths on the widget today. They should go through columnLayout().grid().showColumnWidths, since the grid-facing interface of the column layout probably still exposes it publicly. That is worth confirming. The test helper that reads shown text likewise should call columnLayout().grid().shownCellText. TestGrid, the test subclass, gets using-declarations for Event_LostFocus, Event_Paint, redrawGrid and showColumnWidths so the existing tests can still drive them by hand. Other call sites in the project that invoke these hooks on the widget type directly will stop compiling, so I have to go through the project build to find them. Each one then gets fixed the same way.

Behaviour shouldn't change, so the test to pin down is dispatch through the bases. Calling showColumnWidths via the column layout's grid must still update columnWidths(). shownCellText via that route must give the same texts as before. A table replacement must still park the editor. The painting tests through TestGrid should pass unchanged.